The font fallback test builds its window differently from the other window tests. It keeps its own window, sets up the application through a shared helper that is being retired, and looks up the phone box, test button, output, link, question and answer boxes itself in each test. The shared window fixture already sets up the application as the program does and provides those controls. The fallback test should use that fixture, so all window tests start the same way, report missing controls the same way and fail on unexpected warnings. Its checks must not change.

Today TestFallback derives from plain QObject and holds its own std::unique_ptr<frmmain>. In initTestCase it first requires FONTCONFIG_FILE, then calls setUpApplication and stores shownWindow() in m_window. Each test then finds what it needs itself. phoneTestWorks and answersStayBesideTheirBoxes use the CONTROL macro for Text2, CmmTest, Text1, Label7 and Text4, and call answerBoxes with a size check of 4. everyTextShows uses findChild with QVERIFY2 on the label name.

The shared header is dropping setUpApplication and the offscreen message filter. The fixture's own initTestCase now configures the application. This test would stop compiling unless it changes, and that alone means it has to move. WindowFixture already holds m_window and the common controls: m_phone, m_test, m_output, m_link, m_question and m_boxes. So the natural step is to derive from it, delete the private m_window, and use the fixture's members in the tests. The high-DPI test is getting the same treatment, and the keyboard test is moving onto the fixture's init as well.

I could keep the class on QObject and just swap setUpApplication for a call to configureApplication plus whatever now filters warnings. That would leave a third way of setting up the window and a second copy of the control list. Deriving from the fixture makes the fallback test look like its siblings, and lookup failures then come from one place.

There is one ordering point in initTestCase. The FONTCONFIG_FILE check stays first, so a run without the font config fails with that message before any window appears. WindowFixture::initTestCase comes last. A QVERIFY inside it only returns from the fixture's function, but nothing follows that call in ours, so a failure there still ends the case cleanly. The fixture promises a new window for each test. The fallback tests probably now get fresh windows instead of sharing one, which suits answersStayBesideTheirBoxes because it clicks the link and opens the panel. I still need to check that the fixture's init and cleanup actually run for this class.

The labels in everyTextShows, Label3 to Label6, are not fixture members, so they still have to be looked up by name. findChild with QVERIFY2 becomes the fixture header's findControl followed by a plain QVERIFY. findControl reports a missing control as a warning naming it and its class. With warnings failing the running test, the name still reaches the log, just through the warning instead of the QVERIFY2 message. The explicit check that there are 4 answer boxes disappears from this test. I should confirm that the fixture verifies the four boxes when it fills m_boxes. Otherwise, indexing m_boxes up to 3 would be unguarded. mapTo still takes m_window.get(), so the fixture's m_window has to stay a unique_ptr. The last QVERIFY2 grows past the line limit once question becomes m_question, so it needs rewrapping.

The checks themselves stay the same: the same texts, the same oracle phrase, the same geometry comparisons. So the test is unchanged in substance. Running it with FONTCONFIG_FILE set should still pass all four tests. Running it without that variable should still fail in initTestCase with the same message. A renamed control should now fail the test with a warning naming that control.